In the study view, once an answer has been judged, letters the user keeps typing still show up in the typed-letters label beside the word buttons. In the sentence mode they can also end up in the answer box. After the verdict, stray keystrokes should not appear anywhere as if they were part of an answer, so the result screen stays clean and readable.

Right now the panel's TypedChanged signal goes straight to ui.Typed's setText. Whatever the panel reports as typed is always shown, even after ShowVerdict has put up "○ 正解" or "× 不正解". The panel probably keeps listening to keys after the verdict, so late letters keep building a prefix that matches nothing. I want the label cleared when the verdict appears, and I want later updates dropped while the view is in its answered state. So I'll swap the direct connection for a lambda that sets an empty string whenever answered is true. I'm relying on answered already being a member flag that gets set around the verdict and reset for the next question. That needs a check, along with where it flips relative to ShowVerdict. Clearing inside ShowVerdict covers text typed before the flag flips.

In ShowRightSentence the panel is hidden, so keyboard focus may move to ui.Anser and later keys would edit the answer box. Moving focus to BNext avoids that, and it also lets Enter advance. A test should check that typing after the verdict leaves ui.Typed empty and ui.Anser unchanged, and that typing works normally on the next question.